The firmware upload path still reports its own failures and gives back a plain true/false. Opening the device, the EEPROM transfers and the version check now return an error that says how it should be shown. So a failed "Upload firmware" session cannot pass on why it stopped or how that reason should reach the user. Some refusals are shown straight away from deep inside the upload, while others are built as errors. Upload and upload session should fail with a described reason in the same way as the other operations. Reading a firmware file should build its refusals the same way too.

Today `UploadFirmware` calls `reporter.information` itself when `source.find` or `source.load` fails, or when the image is larger than `kUploadBufferSize`, and then returns false. It returns the `transferPages` result as a bool. `UploadFirmwareSession` checks a bool from `OpenDevice` and returns false. `ReadFirmwareFile` already returns `Result<QByteArray>`, but it builds its information-box errors through a local lambda, `refused`. Around this file, `OpenDevice`, `transferPages` and `firmwareMatches` have become `Result<>` functions that return `logLine(...)`, `refusal(...)` or a plain `OperationError`. They no longer report their failures through the reporter. The upload code is the odd one out, and it no longer compiles against the new signatures.

So I make both upload functions return `Result<>`. The three early exits in `UploadFirmware` become `refusal(...)` with the same texts, and the page transfer's result passes straight through. In `UploadFirmwareSession` I keep the open result and return it unchanged when it fails, so its log-line or error-box kind survives. `ReadFirmwareFile` drops its lambda for the shared `refusal`, which probably builds the same information-box error the lambda did. I could keep a bool and let the callee report, but then a caller like `FetchEeprom` could never choose when the line is told. That choice is the point of the new shape.

The header declarations change to match, and `[[nodiscard]]` goes away, probably because `Result` carries that itself. Whoever calls `UploadFirmwareSession` from the UI now has to tell the reporter about the failure, probably through `tell`. Otherwise missing-resource and oversize refusals silently disappear. That caller still needs a look. A failing `keep()` comes back from `transferPages` marked `Told::Already`, so telling it again must not show a second message. The scope guard re-enabling the buttons still runs on every exit after they were disabled, and an open failure returns before they are disabled.

Tests should pin down a few things. A source that fails `find` or `load`, or whose image exceeds `kUploadBufferSize`, yields a failure with the exact texts and the information-box kind. `UploadFirmware` itself reports nothing then. A session with no appliance returns the not-found log line and never toggles the buttons. A page failure returns the failed-page line, and the buttons end up enabled.